When the simulator runs in pseudo-terminal mode with a link path configured, it deletes whatever sits at that path before creating its link, and it deletes the path again on close. A typo, or a path that collides with a real file, silently destroys the user's data. Closing can also remove a link that another run has since taken over. The simulator should replace only a stale terminal link left by an earlier run, should refuse with a clear error otherwise, and should remove on shutdown only the link it created.

Right now OpenPty calls unlink on options_.path with no check and then calls symlink. ClosePort unlinks the path whenever the transport is Pty and a path is set, even if the link was never made or has since been repointed. If symlink fails, OpenPty returns false but leaves the master and slave descriptors open. So the trouble is twofold: we delete paths we do not own, and the failure paths are not tidy.

In OpenPty I'll lstat the path. If nothing is there, I link straight away. If something exists, I replace it only when it is a symlink whose readlink target begins with "/dev/pts/", and I put that test in a static IsPtyLink helper. Anything else gets an error naming the path, then ClosePort, then a false return. I'm using lstat, not stat, so a dangling link from a crashed run still counts as ours and a link to a regular file does not. Both error paths now call ClosePort so no descriptors leak. A linked_ flag records that the link really is ours, and ClosePort unlinks only when linked_ is set and readlink still returns exactly ptyPath_. That way a newer run's link survives. The readlink buffer holds 256 bytes minus one, which is plenty for pts names.

The header needs the linked_ member and the IsPtyLink declaration, and this file needs sys/stat.h. Tests should cover four cases. A regular file at the path is left untouched and OpenPty fails with the message. A stale /dev/pts link is replaced. After close, our link is gone. A link repointed elsewhere before close is left alone.